The table window's report of a print job's outcome repeats the same message-box call three times: once for a refused job, once for a printer that vanished, and once for a paused printer. Each copy restates the title and the icon, so changing how these notices are shown means editing three places. I want one place that shows the box, with only the wording and icon varying per outcome. Users must see exactly the same texts, title and icons as today. While in the file, the include lists should be put back in alphabetical order.

Right now `frmTvsS::ReportOutcome` switches on `outcome.state`. `Accepted` returns silently. Each of the other three cases calls `MessageBox::Show` with `General::AppTitle`, its own formatted `QStringLiteral`, and an icon: Exclamation for `Refused` and `Gone`, Information for `Held`. Then it returns. The message texts are the part that really differs. The title is always the same, and the icon is Exclamation in two of the three cases. That duplication is why the function is awkward to touch.

I'll declare a `QString text` before the switch and an icon that defaults to `MessageBox::Icon::Exclamation`. Each case fills in the text and breaks. `Held` also switches the icon to Information. After the switch comes a single `MessageBox::Show(General::AppTitle, text, icon)`. `Accepted` still returns early, so it never reaches the box. I considered keeping the per-case calls and only pulling out the formatting, but then the title and icon would still be spread across three calls, and that spread is the actual complaint. The wording must stay character for character, including the `\r` breaks and the `%1` printer name and `%2` reason arguments. I'm only rewrapping the literals for line length.

There is one edge case to watch. The switch has no default, so any state without a case would now fall through to the box with empty text. Before, it would have shown nothing. Today every enumerator has a case, and the compiler will probably warn about a missing enumerator in a switch like this. So adding a new state should get flagged, but it's worth keeping in mind.

The include blocks are out of order: `core/General.h` comes after `core/Files.h` alphabetically, `ui/Fonts.h` and `ui/Geometry.h` belong after `ui/Dialogs.h`, and `QPointer` should come before `QPrinterInfo`. I'll sort them.

On tests: the test files are moving title, icon and buttons checks into a shared `CheckBox` helper. The outcome reports should be checked the same way. That means exact text, the Trackpace title, Exclamation for refused and gone, Information for held, and Ok buttons. An accepted job should produce no box at all.